The toolbar tests open two separate windows for one setup. One test checks that the Undo and Redo items press the menu's actions. The other checks tooltip wording and the canvas hint in the status bar. Both tests also pin details that change whenever the toolbar is tidied: where Undo and Redo sit in the allowed list, that the defaults leave them out, the undo icon, and tooltip phrases. Merge them into one test that keeps the behaviour users rely on, drop the brittle wording and ordering checks, and bring the file back in line with the project's formatting.

Today `undoAndRedoItemsPressTheMenusActions` opens a window and checks a lot about the toolbar. Undo must come right after the background-type item in `toolbarAllowedItemIdentifiers`. The flexible space must come right after Redo. Neither item may be in the defaults, and the menu's `undo:` action must have an icon. After all that, it gets to the useful part: it sets the toolbar to just Undo and Redo, shows the window, draws a dab, and clicks the buttons. Their enabled state must follow `canRedo()`. A second test, `tipsSayHowToUseThem`, loads the string table and builds another `Opened`. It checks that two tooltips contain the phrases "see-through" and "1–4". Then it resizes the window to 900 by 600, shows it, waits for exposure, sends an Enter event to the canvas, and reads `canvasHint()`.

The two tests overlap. Both show a real window and wait for it to be exposed, which is the expensive part. The checks they add beyond behaviour are about layout and text. Those are exactly the things that get reworded or reordered when the toolbar is adjusted, and then the tests fail even though nothing is wrong for the user. The parts worth keeping are the ones a user would notice. The toolbar buttons undo and redo the canvas and grey out when there is nothing left. Hovering over the canvas shows how to draw lines.

So I'll fold everything into one test, `undoRedoItemsAndTheLineHint`, with a comment saying what it covers. It calls `loadStringTable()` first, because the hint text needs the strings loaded before the window is built. It keeps the setup from the first test, resizes to 900 by 600 before the single `show()`, and carries on to the hint check once redo is exercised. The assertions on allowed order, on the defaults, on the icon and on the tooltip phrases go. I could keep the tooltip checks in a small test that never shows a window, since that would be cheap. But they are still text assertions that break on wording changes, so I'd rather not. Whether the ordering and defaults are covered anywhere else still needs a look. I won't assume they are.

There are a few ordering details to get right. The resize has to happen before the window is shown, or the first exposure happens at the default size and the status bar may lay out differently. The hint part now runs after undo and redo, so the canvas state has moved on. The hint should depend only on the pointer entering the canvas, but I'll keep the Enter event and the hint check unchanged so that stays tested. One `Opened` now serves both parts, so nothing leaks between two windows.

The rest is housekeeping. The `QSignalSpy` include moves into alphabetical order. The palette test's "out of range" and "too large" data rows get re-wrapped the way the formatter wants them, with the same data, row counts and expected results. The other test files are being trimmed and reformatted in the same way, so this file should match them.

The merged test should pin down a few things. Both toolbar items must resolve to `QToolButton`s. After a dab, an undo click must make `canRedo()` true and enable the redo button. A redo click must clear both. After that, an Enter event on the canvas must fill the status-bar hint while the window is shown at 900 by 600.